The model records (characters, elections, banks, maps, research, people) each carry their own Lire and Ecrire member functions for the byte-level save format. This makes every record class depend on the serialization code. Move the save-format code out of the record classes into free functions in the model namespace, keeping the byte layout and the validation behaviour exactly as they are. Then update the character persistence tests to the new entry points.

Today the character tests call p.Ecrire(w) to get the eleven-byte block and q.Lire(r) to read it back. They check that the fields round-trip, including AnneeNaissance picking up the loaded game's year. They also check that out-of-range indices fail the load and leave the record's bytes unchanged. The other suites (election, bank, map, people, research, and the shared round-trip helper) are all moving to model::Lire(reader, obj) and model::Ecrire(writer, obj), declared probably in model/champs.h. This file has to follow or it will stop compiling once the member functions go away.

The edit here is mechanical: the local Octets helper and the two read sites switch to the free functions. I keep the argument order the other suites use, reader or writer first and then the object. The tests should still pin down the same things: the block's field order and size, a successful round trip, and that a refused load with out-of-range indices returns false and leaves Octets(q) equal to what it was before. The behaviour stays the same; only the call form changes. I still need to check that this file can reach the model::Lire and model::Ecrire declarations, probably through model/champs.h.